The simulator's command-line renderer always works at the window's 200 x 100 pixels. Every input is cropped or scaled to that size, so a large photo or screenshot cannot be simulated at any other resolution. Users want to choose the size the model works at, either a given width and height or the picture's own size. Reading the source picture should honour that choice. A picture too large for the model at its own size should fail with a clear message instead of being processed.

Today readSourcePicture takes only the input and a PictureFit. It fits the decoded image to the fixed 200 x 100 and reads it into a ColourPlanes, which is probably sized for the window too. To let the model run at other sizes, the reader needs to be told the target size. I'll add a small ModelSize holding an optional PlaneSize. It defaults to kWindowPlaneSize, so existing callers keep the window's behaviour, and an empty value means "native", taking the picture's own size. The planes become PicturePlanes, which carry their size. In the implementation I pass the model size to fitPicture and build the PicturePlanes from it. Modelling native as an empty optional keeps the size rule in one place, the of() method, instead of each caller special-casing it.

There are edge cases. A native size can break the plane limits in picture_planes.h, so the size has to go through planeSizeProblem before any allocation, and it has to fail with SourcePictureError naming the input. Memory also matters at large sizes. It's worth freeing the decoded image before allocating the planes. Callers need updating too: the render tool's --size option, and the contact sheet, which now takes a picture size and PicturePlanes. Tests should check three things: the default still gives 200 x 100, native gives the decoded size, and an oversized native picture throws.